The capacity-check button in the main window is disabled and only shows a "not yet" tooltip. It should open the capacity check window in place of the main window, as the CPU benchmark does. Once that window closes, the program should return to the main window instead of ending.

Right now the constructor disables buttons 1 and 3 with kNotYet. Only OpenCpuBench and OpenRankingPage are wired up. OpenCpuBench builds the tool and passes it to RunTool, which hides the main window while the tool is open. The main window itself is run with exec(). In QDialog, hiding a dialog that waits in exec() ends that wait. So once a tool hides the main window, the program can run straight past the end of the main window. For the new capacity tool I want to keep the RunTool pattern rather than change how RunTool hides the window. Instead I'll give the main dialog its own QEventLoop that quits only on finished(). I'll call it RunUntilClosed, and RunMainWindow will use it.

OpenCapacityCheck constructs CdriveclearDlg with options whose showAbout opens CAboutDlg. Button 3 gets connected to it, and only button 1 stays disabled. The existing test that expects buttons 1 and 3 to be disabled has to change. A new test should click button 3 and confirm the tool is visible with the caption "扩容U盘鉴定" while the main window is hidden. It should then reject the tool and check that the main window is visible again before the test closes it.